When velcon cannot open its port, it prints only a bare error code. It gives no hint of which device it tried or why that failed. It also passes over unknown arguments without a word. Users need an explanation, but the fixed screen texts on standard output must stay exactly as they are. Notes for the user should go to standard error in the terminal's encoding.

Today the console module has only Say for output. It formats a printf-style text with vsnprintf into a std::string, converts it from code page 850 to UTF-8 when utf8Console is set, writes it to stdout, and records the last character in lastWritten. I need the same formatting and conversion for stderr, so I pull the va_list work into a local Format helper that takes a va_list. Say and a new SayError then share it. Say keeps updating lastWritten; stderr output should not touch it. Some bytes must not be converted at all: a user's argument, or the reason string the library returns, is already in the system's character set. Passing it through Cp850ToUtf8 would mangle it, and passing it as a format string would misread any '%'. So SayErrorExact writes a string_view unchanged and flushes.

The callers in main and in argument evaluation then use SayError for the German framing and SayErrorExact for foreign text. A test should check the failed open under both C and C.UTF-8: stdout stays exactly the banner plus the code line, and stderr holds one line that contains the device path.